The URL view test that checks messages are passed on to the next handler builds its own recording handler and wires it into the window by hand. The about view test repeats the same wiring. Checking what a view passes on should be a single short call that any window test can reuse.

Today MessagesArePassedOnToTheNextHandler declares a local Recorder deriving from BHandler. The test locks the window, adds the recorder and makes it the link's next handler, then posts 'tst1' to the link. It syncs the window port and compares the recorded codes with the expected list. Last, it unhooks and deletes the recorder. MessagesSentToThePageAreDropped in the about view test copies the same steps, except that it posts two codes. That duplication is why I am putting one helper in the shared interface test support header.

The helper takes the view and an initializer list of codes, gets the window from view->Window(), and syncs through a WindowPort built on that window. It returns a copy of the received codes taken while the window is locked and before the recorder is deleted. That keeps cleanup inside the helper, where an early assertion cannot skip it. After the switch, this file no longer needs Handler.h. I probably still need vector for the expected list. The test still has to pin down that exactly 'tst1' comes back, in order.